Short command-line commands that only read, such as a listing, are slow on a large archive. Each statement takes the file's read lock and gives it back on its own, which costs a handful of system calls every time. Such commands should be able to run all their reads under one read lock. That must never hide a write: any write, from any path, has to be committed on its own, and no lock may be left behind to block another program.

Today every statement Query runs outside a transaction goes through autocommit, so SQLite opens and closes a read transaction per statement. I want to give Database an opt-in shared read that wraps later reads in one deferred BEGIN. I'm making it opt-in and deferred, not an implicit long-lived transaction, because a held read lock stalls another program's commit. It belongs only in a program that reads briefly and exits, and never around a wait on the user.

The hard part is writes. A write inside that read transaction would try to upgrade a held read lock, and it fails at once if another program is writing, instead of waiting the busy timeout. Worse, it would stay uncommitted inside the shared read. So the shared read has to end before any write. There are three ways in. A Query statement that sqlite3_stmt_readonly reports as writing is the first, so Query's bind step becomes a readiness step that ends the shared read first. Database::begin is the second, so the outer BEGIN IMMEDIATE ends it first. Raw access through engine() is the third, and since that caller may write, engine() ends the shared read and becomes non-const. Query then reads m_engine directly as a friend, so plain reads don't break the sharing. Ending the read is a ROLLBACK, which loses nothing because only reads happened. close() clears the flag, and beginSharedRead skips when a transaction or savepoint is already open.

The test has to cover all three write routes. It checks that inSharedRead survives a SELECT but not a write. It then opens a second connection with a short busy timeout and checks that it can still begin and roll back. Last, it closes while a shared read is open and reopens, to confirm exactly one row was committed.